The trace-curve and lightlike-marker tests still configure drawing through a single global plot state that the window also reads and writes. Each test changes the parameter range and scale on that shared object and then reads the origin back from it. Drawing is moving to values handed in per frame, with no global state left, so these tests need to set their scene and frame geometry through the drawing fixture instead. They should keep checking the same counts, positions, thinning and marker behaviour. Nothing in them should depend on a form's global state any more.

Right now most tests in this file set up drawing by writing to the global `plot`. The counting cases, the off-screen filter, the parabola and hyperbola checks, the curve-nine constant check, the empty and huge ranges, and both lightlike marker tests all assign `plot.tMin` and `plot.tMax`. The circle and scale tests read `plot.originX` and `plot.originY` to compare vertices against the origin. The file includes `model/PlotState.h` only for that object. The route-filtering test calls `TraceCurve(CurveAt(2), route)` directly with a bare curve row.

That global is going away. The fixture now keeps two static values instead. One is a `scene`, which holds the view inputs such as the t range, the pedal point and the view window. The other is `at`, a frame geometry that holds the unit, grid and origin. `FrameFor` combines these into a `Frame` for a given curve index. Drawing functions take that frame, so the trace needs one too rather than a curve pointer. Once the header is gone, the tests have to move over.

The mapping is simple. Range settings belong to the scene, so each `plot.tMin`/`plot.tMax` becomes `scene.tMin`/`scene.tMax`. Origin reads belong to the geometry, so they become `at.originX`/`at.originY`. `SetScale` already writes into `at`, so the scale-dependent cases need nothing extra. For the direct call with a route, I pass `FrameFor(2.0f)` instead of `CurveAt(2)`. The alternative would be to let the route overload keep taking a curve row while the other overload takes a frame. I don't want that, because the two paths would set up state differently and the comparison between "all" and "kept" would no longer be like for like. Going through `FrameFor` in both paths keeps that comparison honest.

One subtlety is where the origin gets set. `FrameFor` derives it from the area, the view window and the unit, and writes it into `at` before building the frame. So the origin reads in the circle test still happen after `Record` has built a frame. Those reads should give the same values as before, provided `Record` goes through `FrameFor`. I still need to confirm that. The other subtlety is a name clash. The thinning test has a local `std::size_t at` that walks the kept points. It would now shadow the fixture's `at`. That compiles, but it is confusing to read and likely to trip shadowing warnings. I rename it `lastKept`, which also says better what it tracks. The logic stays the same: advance when a run point matches the next kept one, otherwise require it within 0.5 + 1e-3 of the last kept point, and at the end `lastKept + 1` must equal the kept count.

Other test files change along with this one. The pedal tests switch to `scene` in the same way and take the foot from a returned value. The mapping tests read the geometry from the form. The fixture's `SetUp` resets `scene` and `at` instead of calling a global reset, and it no longer touches the form's check boxes or track bar. I need to check that nothing in this file relied on those control resets. The lightlike tests set the range and colour themselves, so they probably do not.

The expectations themselves stay fixed. These include the per-curve sample counts such as 62820 for the circle and 199874 for the parabola, the `SampleBudget` cap on huge ranges, radius 30 at the set scale, `InitialUnit` for the capped circle, the right-branch-only hyperbola, and the marker counts. If the tests pass unchanged after the switch, that shows the move to per-frame values left the checked output as it was.